Inbox triage is still a placeholder job. Starting it fails straight away with "Inbox triage cannot run in this version of Welkinor yet." It should really run: sort new mail, draft replies and send a digest. Until a mailbox is connected it should fail with a clear pointer to where one is added, not the "not built yet" message. Invoice chasing stays unavailable for now.

Today builtin_jobs pairs the inbox-triage job text with new_unavailable_job_runner("Inbox triage"), so every start records a run that fails with the "cannot run in this version" text. I am replacing that runner with the real inbox triage runner and leaving invoice chasing on the unavailable runner. The runner list is paired with the job texts by position, not by id, so the order has to stay ai-check, inbox triage, invoice chasing.

This job-runs test uses inbox-triage as its example of a start that the runner itself refuses. That no longer fits the placeholder meaning. In a test setup with no mailbox, the real runner should now fail with "No mailbox is connected yet. Add one under Your mail." I keep that case and pin the exact status and error text, because it is what a user sees. To keep covering the unavailable-runner path, I also start invoice-chasing and expect "failed: Invoice chasing cannot run in this version of Welkinor yet." After each start the test waits until no job is running. The dry-run start of inbox-triage that follows stays as it is. End-to-end behaviour against a real mailbox belongs in the separate triage tests.